The main setup dialog's text boxes and drop-down lists are announced by screen readers without any name, so a blind user cannot tell which field they are in. Every edit box and list in that dialog should carry a spoken name, matching the work on the links and history dialogs, and a test should keep it that way.

Today the dialogs place their captions as plain QLabels beside the controls, with no link between caption and control. Qt's accessibility layer therefore has nothing to derive a name from, and a QLineEdit or QComboBox reports an empty QAccessible::Name. The fix in the other dialogs is to give each caption a buddy so Qt takes its text as the control's name. Controls that have no caption of their own, such as the month and day combos in frmEditHist, get a tooltip, which Qt uses as a fallback name. I prefer this to calling setAccessibleName everywhere because the visible text stays the single source. The setup dialog's own layout code probably needs the same buddy and tooltip treatment, and I still need to check it control by control.

The test should walk every child widget of the dialog and keep only line edits and combo boxes. It should skip any line edit whose parent is a QComboBox, because an editable combo owns an internal edit line that is named through the combo itself. For each control that remains, it should query the accessible interface, assert that the interface is non-null, and expect a non-empty Name. On failure it should print the objectName so the unnamed control is easy to find.